Starting the table window takes longer than it should. The game icon is decoded on the main thread before any controls exist. Text fitting is set up inside the control builder, before start-up has finished setting the texts, so it fits them to an unfinished state. Start-up should overlap the icon's decoding with building the table. Every text should be fitted to its box once, as start-up leaves it, and again whenever one changes.

Right now the MainWindow constructor calls setWindowIcon(gameIcon()) near the very top. The icon is read and decoded synchronously before the felt palette, the controls and startUp() run. Text fitting is started by keepTextsInBoxes(window) at the end of buildTableControls. That runs before startUp(), which probably still changes labels, so the first fit is made against texts that are about to change. I will move the keepTextsInBoxes(*this) call into the constructor, after the startUp() block that runs under the isFocusHeld rollback and before the ScreenScaleWatch is made. The builder then drops both the call and its fitting_text include, and the window's file takes the include instead. For the icon I will follow the pattern the builder already uses for pictures. A std::async future runs readGameIconPicture on a worker and returns a QImage. The QPixmap and QIcon are made only at the end of the constructor on the GUI thread, because QPixmap must not be made off it.

Edge cases. If the decode fails, the QImage is null and the window gets an empty icon, so nothing throws. I still need to check how gameIcon() handled that case before. If anything between the async call and get() throws, the future's destructor waits for the worker, so no thread is left dangling. A test should check that the window ends up with a non-null icon. It should also check that after construction no text is unfit, using unfitTexts on the table as start-up left it.